When a DXF file is read and saved again, the points of an entity whose normal is not +Z get converted to world coordinates on reading and back to plane coordinates on saving. The two conversions introduce rounding drift, so the saved file differs from the one that was read. A drawing that was saved once should read back and save to the same file, byte for byte. An entity that has actually been moved should still be written where it now is.

The loader reads a text's positions as points in the text's own plane and converts them with ToWorld into the entity. The writer converts them back with WcsToOcs. For many normals other than +Z this round trip does not give back the exact doubles, so each save can shift the values slightly. I want DxfKept, which already carries what the file gave beyond the model (handles, flags, hard-owned entries), to also keep those points. Each one is stored per slot as the file's plane value paired with the world value it became, along with the normal. The writer then uses the file's value only while the entity still has both that world point and that normal. Otherwise it converts as it does now, so an entity that has been moved or edited is written where it now is.

Storing plane points on DxfKept means CopyKept has to copy them. The loader has to gather them before place(), because an attribute is built before its reference is placed. A test should save, reopen and save twice, expecting identical bytes each time. It should also check that a tilted circle which has been moved goes where it was moved.